solve_quartic can lose a small real root, or get it badly wrong, when it sits beside much larger roots. The closed form misses such roots by several per cent, even in sign, and nothing recovers one it drops. Every real root is wanted to its own full precision, non-finite coefficients should be rejected cleanly, and the header should state exactly what callers can rely on.

Today the quartic's real roots come from the closed form. They are then checked by plain double Newton from each closed-form root, using horner and newton, and ordered by sort_few. Newton from a start that is off by per cent can wander to a neighbouring root, and a root the closed form never produced is never searched for. So tiny roots beside a root near 100 or 3 either go missing or come out with a large relative error. I'll instead bracket each root between consecutive roots of the derivatives. Sign tests count p as zero within 16·eps of the sum of the terms' sizes. A safeguarded Newton falls back to splitting the bracket, and the split takes the geometric mean when the ends differ by more than a factor 4, so a 1e-200 root takes only a few splits per decade. That split floors the small end at the smallest normal double, which is probably why roots below about 1e-290 of the roots' scale keep an error of their own size.

A double root does not change sign, so it may come out only once. The order therefore follows the closed form where it agrees and is ascending otherwise, and the header must say that. The header should also say that a zero constant term gives exactly 0 and that non-finite input gives -1 with the roots array untouched. Tests should pin the -1 case for NaN and ±inf in every coefficient, the small-beside-large cases down to 1e-200, and random four-root quartics from 1e-10 to 1e4 in size to 1e-12 relative error.